When the program is installed, its folder is shared by every user, and it may be writable. The export dialog still keeps the script file there when it can, so users overwrite each other's scripts. Each user of an installed program should keep their own script file in their own data folder.

Today the export dialog asks for the script path with the program's directory, taken from QCoreApplication::applicationDirPath, and the user's AppDataLocation. The string overload of programScriptFilePath lets scriptFileFolder choose the folder. Judging by the existing tests, that choice probably uses the program folder whenever it is writable. For a copy unpacked beside its own files, that is right. An installed program's folder is shared, though, and writability says nothing about who owns the file. The fix is to decide from where the program lives. Other callers are already moving to programFolders(): the character sets and help page now come from its data folder. So I add an overload that takes ProgramFolders. When installed is set and the user folder is not empty, it returns the script file's path in the user folder. Otherwise it falls back to the old string overload with folders.program, so the behaviour beside the program stays as it is.

The edge case is an installed program with an empty user data folder. There is nowhere else to put the file, so it stays in the program folder. The header needs to include ProgramFolders.h. TDlgExportLib::programScriptFile passes programFolders() in place of the application directory, which drops its QCoreApplication include. The test should check all three cases. Installed with a user folder gives the user path. Not installed gives the program path, because the temp folder is writable. Installed with an empty user folder gives the program path.